The file cache still does its index work on the UI thread. A slow SQLite lock or an index write can stall the interface, and a finished download's index row waits until the UI thread turns again. The index work, including the sweep when the cache opens and the stored-size query, should run off the UI thread and answer callers asynchronously. Nothing that was asked of the cache may be left waiting when it closes.

Today the limits tests treat the cache as synchronous. `storedSize()` returns a plain number. Right after `makeCache()` the tests list the directory and expect the opening sweep to be done, both for files the index does not know or that have expired, and for a deleted or emptied index that should take its files with it. Once the index moves to the cache's own queued work, that no longer holds. `storedSize()` becomes something to await, so the test awaits it with `voqa::test::await(...).value()` and still expects 800. The sweep probably becomes the first job queued when the cache opens. It is then only guaranteed to have run after something asked of the cache has been answered.

So in both sweep tests I first make the `cached(...)` check, which waits for an answer, and only then compare the stored files. The comment in the opening test says the sweep runs before anything that was asked of the cache after it opened. I keep that ordering as the tested contract rather than adding a wait or poll. It is what a real caller can rely on, and the tests should hold exactly that guarantee: the sweep comes before any request, on a new opening and when the index is damaged. The expected file sets and the "kept" and "clip" checks themselves stay the same.